The test shell's helper for running JavaScript in a web view waits a fixed time and gives up with "<timeout>". If the reply comes after that, it is written into a stack frame that no longer exists. Late replies should be harmless, and callers should be able to choose how long to wait.

Today `Shell::js` keeps its result in a local `std::optional` and hands `call_async_js` a callback that captures it by reference. It then waits on `pump_until` with no explicit bound. When the wait ends without a reply it returns "<timeout>" and the local is destroyed. The callback is still registered, though, so a reply arriving later, perhaps while a following test pumps the loop, writes into freed stack memory. The new hostile-page tests make this likely, because their probes deliberately send requests the engine may answer slowly or not at all.

I'll hold the optional in a `std::shared_ptr` that the callback captures by value, so a late write lands in live memory and is then dropped. Cancelling the pending call would be another route, but I'm not sure the runtime supports that, and shared ownership needs nothing from it. I'll also add a `timeout_ms` argument, defaulting to 20000 and passed to `pump_until`, so tests can shorten or lengthen the wait. It also needs `<memory>` included. A useful test makes one call time out, then pumps on and checks that nothing crashes when the reply finally arrives.